On the WebAssembly build, triangle set-up is slow where it gathers per-lane slot data. Each gathered word becomes eight separate scalar loads, and the set-up gathers many words from the same eight-word slots. It reads visibility, the sample-grid corner and the screen vertex for three corners, and then reads the vertices again once the row order is known. The wasm set-up should cost far fewer loads. Its results must stay bit-for-bit the same, and the x86 AVX2 path must neither slow down nor change behaviour, because both targets have to rasterise identically.

Today every read of slot data goes through gatherSlotWord, which offsets the slot array by a word index and calls _mm256_i32gather_epi32 with the corner's slot offsets. reachingLanes does this nine times: the visible word, kCornerYWord and kCornerXWord for each of three corners. prepareLanes gathers kVertexYWord for the three corners to compute the row order. Then vertexAt runs three times, for top, middle and bottom, and each run gathers five words: vertex x, y, z and corner x, y. On x86 these are real hardware gathers. On WebAssembly the gather is a macro over wideGather, which loads lane by lane, so every word costs eight scalar loads even though all the words sit together in one slot.

Slots are eight words wide; the offset passed in is index shifted left by 3. That means one lane's whole record can be read with two 128-bit loads. Eight lanes then take sixteen vector loads, and four 4 by 4 transposes turn the rows into per-word vectors. That beats one load per lane for every word once a caller wants more than a couple of words. I'm adding wideGatherRecords for that in the wasm compatibility layer. It uses wasm_i32x4_shuffle and wasm_i64x2_shuffle pairs to interleave and then split.

On the caller side, I want a single helper that returns the words a set-up uses: visible, x, y, z, cx, cy. On wasm it gathers whole records and picks words out of the transposed array. On x86 it stays word by word through gatherSlotWord. I considered switching x86 to the transposing approach as well, or leaving wasm on per-word gathers and only trimming duplicates. On x86 a hardware gather of a word nobody reads costs real work. So I keep x86 per-word and mark the helper always_inline, and then the compiler can probably drop gathers whose results go unused, for example in prepareLanes, which only wants .y. On wasm the whole record is loaded either way, so asking for a struct costs nothing extra there.

There are some edge cases. wideGatherRecords takes an array of exactly eight, and the helper passes an array sized kSlotWords, so the two have to agree; a mismatch should fail to compile rather than misread. Every lane's slot must have all eight words readable, which holds if slots are eight-word records as the shift by 3 implies, but that is worth a look for the final slot in the buffer. Invisible lanes are read too, exactly as the unmasked per-word gathers did, so nothing changes there. Several lanes can point at the same slot, which is fine for plain loads.

The callers change together. reachingLanes builds its visible mask and its x and y corners from three slotLanes results. vertexAt selects its index by blend, builds the slot offset from it the same way as before, and returns the five fields it needs. prepareLanes reads .y from each corner. These repeat loads that reachingLanes already made on the same corners, and the compiler may or may not combine them. Sharing them explicitly can come later if it turns out to matter.

A test should check that wideGatherRecords matches wideGather for each word, with arbitrary indices, repeated indices, and the last slot in a buffer. It should also check that prepared triangles, both row ranges and vertex lanes, come out identical between the x86 and wasm builds for the same input.